A build event today is one flat struct tagged by a kind field, with every kind's fields present and a report shared through a shared_ptr. Nothing stops code from reading the wrong kind's fields. Each event should hold only the data for its own kind, and the finished report should have a single owner. The window should see lines, stage changes and the end in the same order as before.

Right now BuildEvent carries a Kind enum together with line, stage, number, total and a shared_ptr to the report, all in every event. Consumers switch on kind and then trust that the matching fields were filled in. Nothing stops a Line event from being read as a Stage event. The report is shared only so that a queued line does not cost a whole report's room, and nothing needs the sharing itself. A std::variant fits better: a plain string for lines, a small struct with stage, number and total for stage changes, and a unique_ptr to a const report for the end. The report stays behind a pointer, so line events stay small, and its ownership becomes unique.

Other code has to follow. pushLine, pushStage and pushFinish build the matching alternative. drain's byte count should add only the size of line events, because the other kinds have no line. The batch handler in BuildRun should branch with get_if, and its end branch should dereference the unique_ptr. Since the event is move-only now, batches have to be moved and never copied. I should check that the deque and the deliver callback allow that.

The relay test should assert the same counts and order as before. It should hold the final event as the report alternative, non-null, and check its status, appPath and outOfSpace. It should check every stage change's numbers, and check that every other event is a line carrying the next count.